The mail page shows whether a message is read and whether it is starred, but a sync only reports \Seen changes. When another client stars or unstars a message, the page never learns of it until a full reload. Our own actions also leave the cache stale. Starring, unstarring, or opening a message (which sets \Seen on the server) does not update the cached record. A page read from the cache after a restart therefore shows old marks, and the next sync reports our own change back. Sync should report starred and unstarred messages too. Once the server confirms one of our mark changes, the cache should reflect it.

Today SyncResp carries the new emails, the count, and three UID lists: deletedUids, readUids and unreadUids. The folder test that covers another client's changes even notes that a \Flagged change on all[4] is "not \Seen: not reported". That was the intended scope, and it no longer fits the page, which draws a star from \Flagged as well as the read state from \Seen. So I add flaggedUids and unflaggedUids alongside the read lists, with the same optional semantics. A sync with no changes still serializes them as null, and the JSON text in SyncWithoutChanges has to grow to include both.

The cached record should hold the server's full flag set, not only the marks we report. In the extended scenario all[2] goes to \Seen plus \Flagged, and all[5] goes from \Flagged plus $Work to $Work alone. The cache must then hold exactly {"\Seen","\Flagged"} for all[2], {} for all[3], {"\Flagged"} for all[4] and {"$Work"} for all[5]. A keyword like $Work must survive while \Flagged is dropped. Reporting is per mark: flagged lists all[2] and all[4] in order, unflagged lists all[5]. A second sync reports nothing, which pins down that the new lists are computed against the stored flags and written in the same pass.

The second half is our own writes. FlagEmails and UnflagEmails go straight to the server and leave the caches to the next sync, so a page from the cache still shows the old star and the next sync echoes our change. I could keep leaving everything to sync, but then a restart shows stale marks, and the sync report can't tell our change from another client's. Instead, once the server accepts the STORE, the cached records get the change. If the server refuses, for example NO [CANNOT], the record stays as it was.

Opening a message is subtler. A body fetch that is not a peek makes the server set \Seen. The cache can't know that unless the fetch also asks for FLAGS. So fetchEmailPartsWithConnection should request flags when not peeking and collect the UIDs the server then reports \Seen. The display path then writes that \Seen into those cached records. This path otherwise takes no folder lock, so it needs the lock only for that cache write. The test opens all[1] via FetchEmailContentParts and expects three things: server flags exactly \Seen, the cached all[1] carrying \Seen while all[0] stays empty, and the following sync reporting no read, unread, flagged or unflagged UIDs.

Fault handling has to cover the new lists. The FolderSyncFaults test aborts sync at each step and expects the next sync to report the full change set. I add a \Flagged change on all[3] to its scenario and check that flaggedUids comes back after the failed attempt and is empty after. The DB trigger step used to target "the second \Seen change". It now targets the last flag change, so its comment and step name move to "last flag write". The trigger is probably filled in with all[4], the last UID written, which is worth checking.

I rename the sync test to SyncReportsNewVanishedAndMarkChanges. The header comments on Folder (SyncResp, FetchEmail, the "operations straight on the server" block, FlagEmails) need updating to say marks now reach the cache. Account-level and Dovecot tests should check the same behaviour: star, unstar and open show after a restart read only from the cache, another client's marks get reported, and \Recent is ignored because it depends on the session.